The About box's copyright line reads "Copyright © Qavel Engineering. All rights reserved." The wanted text is just "Copyright © Qavel Engineering", so the dialog shows the shorter line the product is meant to carry, still centred under the version line.

In the CAboutDlg constructor, each label is placed with textAt in dialog units. The copyright label sits at {46, 26, 152, 8} with Qt::AlignHCenter and holds the longer sentence. The wording is the only thing wrong here. Placement and alignment should stay exactly as they are, so I change only the string literal. It keeps the \u00a9 escape so the copyright sign survives however the source file is encoded. With the shorter text the call fits on two lines, so I fold the wrapped call together while keeping the same rectangle and alignment.

The box is 152 units wide and 8 high, so the shorter text fits within the width at least as easily as the old one did. Nothing else in the dialog depends on this label. A test of the About dialog could check that a label with exactly "Copyright © Qavel Engineering" exists. The other label checks are probably worth keeping as they are.